Sorting plain ASCII names relies on a quiet assumption: in the language-neutral collation order, no run of ASCII characters is ever treated as a single letter, and no single ASCII character sorts as several. Only a locale's own rules may do that. Nothing checks this today, so an ICU upgrade could break it and silently misorder names. We want a test that fails loudly if the root collation's data ever stops meeting the assumption.

The collate tests cover how names compare and that the user's locale comes from the environment, for example that "Östen" sorts after "Zorro" only under Swedish rules. The cheap ordering of pure-ASCII names probably works on the premise that the root collator has no ASCII-only contractions and no ASCII expansions. That premise belongs to ICU's data, not to our code, so I want to check it against the real root collator rather than write it down in a comment.

I plan to open the root collator with ucol_open(""), then ask ucol_getContractionsAndExpansions for both sets with prefixes included. Each item in the contraction set is a string or a code point range. For each one I take the string form from uset_getItem and require that it not be made only of characters below 0x80. For expansions I check code points 0 through 0x7F one at a time with uset_contains. A sanity check that the contraction set is not empty guards against a vacuous pass, for instance if the call quietly returned nothing. A 64-unit buffer should hold any contraction string. Range items return length 0, so they are not checked by the ASCII test, and I reset the status before each item. The test needs the ucol and uset headers, and I close every handle at the end.